On a high-DPI display, the overlay text drawn over the 3D view still sits at fixed 96-DPI pixel offsets. The main window, the view, the overlay font and the surrounding controls now scale with the display, so the "Horizontal", "Vertical", "Zoom" and "Frame" readouts crowd into the top-left corner. Their first line also starts too close to the top edge. The readouts should be laid out in proportion to the window's scale, so the overlay looks the same at any DPI as it does at 100%.

RenderFrame draws four readout lines with DrawLine. Each line has a hard-coded x offset: 9, 25, 39 and 33. LineY places line k at k times Scene.OverlayFont.FontHeight plus a constant 10. Elsewhere the overlay font height is being set from a scaled 10, and the view and main window are sized for Scene.Dpi. That means the vertical spacing between lines already scales with the font, but the x offsets and the 10-pixel top margin stay in raw pixels. At 150% or 200% the lines keep their spacing but drift left and up relative to the larger view, and their stagger loses its shape.

I'll add a small local Px helper that scales a 96-DPI value with win32::dpi::Scale at Scene.Dpi. This matches the helper the view-building code uses, so both places read the same way. I'll wrap each x offset and the top margin in it. I won't scale the whole LineY result, because FontHeight is already in device pixels once the font is rebuilt, and scaling it again would apply the scale to the spacing twice. Scene.Dpi is read on every frame, not cached, so when the window moves to another display and the font is rebuilt, the overlay follows without any more work here. The file needs to include dpi.h for this.

I still need to check one thing: where Scene.Dpi gets updated on a DPI change message, and whether that update always happens together with the font rebuild. Otherwise a frame could mix old and new scales. A test should pin down a few cases. At 96 DPI, Px must return its input, so placement is identical to today. At 192 DPI, the offsets and the top margin must double. LineY(k) must equal k times FontHeight plus the scaled margin, with no extra scaling of FontHeight.